The text report builder formats its own photo-count suffixes, such as " (None)", " (1 photo)" and " (1,234 photos, …%)", and its own "Report Scope" line inside a long function. Other report output needs the same wording, so this logic should live beside the shared stats formatting. That keeps every report's counts and scope text identical and lets them be tested directly.

Today the text report's Build method has a photoCountText lambda. It returns " (None)" for zero, " (1 photo" for one and " (" plus FormatCount plus " photos" otherwise, appending ", " and PercentText when percentages are on. RatingCountText in the stats-format code already produces "1 photo" or "N photos" with the same optional percentage suffix. Its "No Photos" case is only reached at zero, and the zero case is caught before it, so the new report helper can wrap RatingCountText in parentheses and keep " (None)" as its own branch. That avoids a second copy of the singular/plural rule. The scope switch moves across too. It takes the query params, the span count and unit texts, and the locale, because the filter bar texts are what the report options already carry.

I write the scope switch so that None falls through to a shared default return. That way a surprising enum value still yields "Entire Catalog, All Dates". The header needs QLocale, and the text report needs to include whatever header now declares these helpers. Tests should pin down count 0, 1 and many, with and without percentage, and each filter kind's scope string, with dates in the short format.